The benchmark keeps a placeholder for the policy-engine decisions-per-second figure, but its current form implies the benchmark itself will build an engine and time decisions over the hit names. That work is meant to live elsewhere. The placeholder should only report a rate for the loaded block set, and print nothing until one exists.

Today engine_decisions_per_sec takes the block RuleSet and the vector of hit names, discards both, and returns std::nullopt. main passes set and hits, and prints the engine_decisions_per_sec line only when a value comes back. Its comment asks for a PolicyEngine to be built and pre-resolve decisions to be timed inside this file. That pulls engine code into a benchmark that otherwise measures RuleSet size and lookup rates. The name also reads like a measuring routine, not a place where a figure gets reported.

I will keep it as a slot. I rename it to say it yields a figure, drop the names parameter because only the block set matters, and point the comment at a separate engine harness as a possible source. The printed key engine_decisions_per_sec stays the same, so anything parsing the output is unaffected. The exit status still depends only on matched_hits and matched_misses. A check should confirm that no engine line appears while the slot returns nothing, and that the other lines are printed as before.